The trend window often opens on top of the main window. With the main window centred on a 1920-wide screen, neither side has room for the full window, so it lands at one screen edge and covers much of the main window. It should open beside the main window without covering it, narrowing as far as it usefully can. When even that fails, it should cover as little as possible. Separately, stopping a live recording gives no summary: the title panel should say how many rows were written and to which file.

Today `PlaceBeside` takes the main window's rectangle, the wanted size and the screen, and returns only a point. The window keeps its full width of 900. If neither side has room, it goes on the larger side and is pushed back onto the screen. For a main window at x 500 with width 887, that puts it at 1020, well over the main window. A common layout, a main window centred on a 1920-wide screen, leaves 516 on the right and 515 on the left. A 900-wide trend window cannot fit there, yet a narrower one could.

I'll give `PlaceBeside` a least size and have it return a full rectangle. The rule has three steps. If the full width fits on the right, use the right, and otherwise try the left. Failing both, take the larger side at whatever width it offers, as long as that is at least the least width. If even the least width fits nowhere, use the least width against the screen edge that overlaps less. For a main window spanning 500 to 1387 with a least width of 600, that is x 1320, overlapping by 67 rather than 100 on the left. The height is still clamped to the screen, which explains y 480 in the lower cases. The test should pin down each of these branches, including the centred 889-wide case that now gets x 1404 and width 516. The least height is passed as 380, but these cases never shrink the height, so I won't assert anything about that.

The caller in the trend window has to pass its minimum size and apply the returned geometry rather than just move the window. For live recording, the stop should put the number of rows written and the file name, in the form "2 行 → live.csv", into the title panel. The existing recording test can check this after the stop.